Callers that walk a range of cells in a CellStore have to set up a CellCursor by hand: set its flags to kCursorAfterRecord, then position it at the starting row. This is easy to get wrong and gets repeated at each call site. The store itself should hand back a cursor that is ready to iterate from a given row.

CopyRangeCells builds a CellCursor by default construction. It sets cursor.flags to kCursorAfterRecord and then calls store->PositionAtRow(range.first.row, &cursor) before looping with NextInRange. That three-step setup is an invariant of the store's iteration protocol, namely which flag the cursor needs before NextInRange behaves correctly, and here it leaks into every caller. I want CellStore to own it through a method such as StartRangeWalk(row) that returns a cursor already positioned. CopyRangeCells then becomes a single initialisation.

The new method has to reproduce exactly what the caller did: the same flag and the same PositionAtRow call. That keeps the cells NextInRange yields unchanged. That includes ranges whose start row has no records and ranges outside the store's populated rows. The method needs declaring and defining on CellStore. Other call sites that repeat the manual setup should probably move over too, which still needs checking. A test should copy a multi-row, multi-column range, including empty and partially filled rows, and confirm the result matches the earlier behaviour.